When a live channel plays through its HLS form and later breaks off, a reconnection asks that HLS form again. If that form now fails to load, the player does not fall back to the channel's own address the way it does on the very first load, so the channel is lost for no reason. Reconnections should fall back silently too, and that server's HLS form should be avoided for the rest of the run. The check of a failed stream's address should also ask with the player's user agent, stop once the session is over, and the "channel stopped" message should say something specific to the stream.

Today `apply_player_event` clears `session.fallback_url` as soon as `Loaded` arrives. The `Failed` branch falls back to the own address whenever `fallback_url` is set. That works only for the first load. Once the HLS form has played, the fallback is gone, so a reconnection that reloads the HLS form and gets a failure has nothing to fall back to. The failure then goes the ordinary way instead of switching to the own address and recording the host in `hls_failed_hosts`.

My fix is to keep `fallback_url` for the whole session while the HLS form plays or is tried, and to update its comment to say so. If I only stopped the reset, though, any `Failed` would trigger the fallback, including a stream that simply broke off mid-play. That case should go through the reconnection path: pause, then retry the HLS form. So I gate the fallback on `session.status.state == PlaybackState::Opening`, which means a load is in progress, whether it is the first load or a reconnection's. A break-off while `Playing` keeps reconnecting. When a reload of the HLS form fails while `Opening`, the own address is loaded at once, the host is marked, and `reconnecting` probably stays set. I still need to confirm that the reconnect path sets the status back to `Opening` before it reloads, since the gate depends on that.

Separately, the fixed `kChannelStoppedMessage` constant goes away. Its three uses, in the `Ended` branch, `give_up_reconnecting` and `watch_for_stalls`, become `channel_stopped_detail(session.url)`, so the text can depend on the stream's address. The address look in `fail_playback` changes in two ways. It now passes `kStreamUserAgent`, so the server answers the way it answers the player, matching the new `check_address` signature. It also passes the session's `look_cancelled` flag, so a look still running on its job stops when the session ends. `play_item` calls `end_session_look` for this, which probably sets the flag.

Tests should pin down several things. `fallback_url` survives `Loaded`. A `Failed` after playing leaves the channel in `Opening` and retries the HLS form after its pause. A second `Failed` during that reload loads the own address right away, keeps `reconnecting` true, and puts the host in `hls_failed_hosts`. The look should also send the stream user agent.